When the editor refuses a fief edit, the caller gets back only an English sentence. This covers giving a fief to the player when the player has no kingdom, naming a lord who is not a hero, and setting a fief value outside its allowed range. Nothing structured says which rule was broken, which troop or party was involved, or what range was allowed. Other parts of the save editor are moving to errors that carry this as data. Fief refusals should do the same, so callers and translations can react to the cause without parsing message text.

Right now FindPlayerKingdom returns a PlayerKingdom with a kingdom number and a Refusal string. A missing variables file gives one refusal text. No fac_player_supporters_faction plus an unset or out-of-range players_kingdom gives another. CheckFiefLord throws EditorError with that text when the lord is the player (kPlayerLord). It throws a plain EditorError when fiefs.Lord(lord) is null. CheckFiefValue throws a plain EditorError when v falls outside range.lowest..range.highest. None of these carry anything but the message.

The party and stack code is already leaving the RuleRefusal/BrokenRule pair. It now attaches a Problem to EditorError, built with Refused, OutOfRange, NotInList or a designated initialiser with Kind, Refusal, Troop and Party. I'll follow that pattern here rather than keep a fief-specific refusal type. The two kingdom refusals become Rule::NoVariablesFile and Rule::NoPlayerKingdom, stored alongside the text in PlayerKingdom as a new Why member. The success paths leave it defaulted. CheckFiefLord then throws with Refused(player.Why). For a lord who is not a hero I fill Kind = Refused, Refusal = Rule::LordNotHero, Troop = lord and Party = fief.Party, so the caller knows both ends. CheckFiefValue uses OutOfRange with the value's text and the range bounds. The message strings themselves stay word for word, so anything showing them keeps working.

Adding Why to PlayerKingdom means its declaration has to change. Every other place that builds one by aggregate needs a look, though the two-member success returns should still compile with Why defaulted. The Rule enum also needs NoVariablesFile, NoPlayerKingdom and LordNotHero if they don't exist yet. Only when Refusal is non-empty is Why meaningful. kNoLord still returns early and throws nothing.

Tests should check several things. With no variables file, giving a fief to the player throws with Rule::NoVariablesFile. With no supporters faction and no players_kingdom, it throws with Rule::NoPlayerKingdom. A non-hero lord yields LordNotHero with the right troop and party. A value one below the lowest or one above the highest yields OutOfRange carrying the bounds and the value text, while the bounds themselves are accepted. Each message text should stay the same as today.